At least two production screen test files each keep their own private copy of the same helpers. One is a helper that routes every print preview into numbered PDF files in a temporary directory. The other extracts text from a PDF. Copies drift apart, and every new print-testing screen would paste them again. These helpers should live in one shared test-support place so all screen tests capture and read prints the same way.

Right now this test file defines a PdfSink class in its anonymous namespace. Its constructor installs a preview sink through setPreviewSink. For each render it writes print1.pdf, print2.pdf and so on into the given directory using renderToPdf, and it records a path in files only when the render succeeds. Its destructor clears the sink by passing an empty callable. Next to it is pdfText, which runs pdftotext with -layout and UTF-8 encoding, waits up to 30000 ms, and returns stdout. The other screen test has a byte-for-byte identical copy. That duplication is the whole problem.

I'm moving both into a shared support header alongside modalscript.h and screenenv.h. The class gets a name that fits better, PdfCapture, but keeps the same interface: a constructor taking the directory, a public files list, and RAII removal of the sink. That keeps the call sites a one-word rename, and pdfText stays as a free function under the same name. Both test files need the new include and the rename. The now-unused QProcess and QDir includes in each file probably need a look. The shared helper must keep the exact numbering, the skip-on-failure behaviour and the destructor reset, so that the existing QCOMPARE on sink.files.size() and the text checks keep passing unchanged. Those existing print tests are the regression check.